ProgramState's FileMode is a bare integer, where 0 means open, 1 means save and 2 means nothing pending. Code and tests full of these magic numbers are hard to read, and nothing stops an out-of-range value. The mode should be a named, type-checked set of values.

Today FileMode holds 0, 1 or 2. StartUp resets it to 2. Opening a text file ends with it at 2. A save leaves it unchanged. Cancelling a failed open leaves it at 0. FileChooserCaption and OnFileMenu also take these raw ints. A reader has to remember what each number means, and any int compiles. I want a scoped enum with members Open, Save and NothingPending. A scoped enum gives me distinct names, and it makes leftover integer comparisons fail to compile instead of passing silently. I prefer it over plain named constants, which would still leave the type an int.

Every caller has to switch over: the state field, FileChooserCaption, OnFileMenu, and the Qt window code that passes the mode in. I still need to check those. The enum also has to print in gtest and QCOMPARE output. The tests should pin down the same behaviour with names instead of numbers: StartUp sets NothingPending, a finished open resets to NothingPending, a save keeps Save, a cancelled open keeps Open, and each mode gets its caption.